The video delay's rate control misjudges how far to move the quantiser. It assumes that every content's bits halve at one fixed rate per quantiser step. Real content differs: grainy 1080p60 falls off a cliff past quantiser 30, while other content is much flatter. As a result, groups either overspend the target or sit coarser than they need to. The control should settle at the finest quantiser that fits the target, whatever the content's slope.

Separately, when encoding plus the decoding still to come is about to outrun real time and frames start dropping, the software H.264 encoder under a memory budget should ask for fewer bits. Once it has time to spare again, it should go back to the full rate.

Today `startGroup` converts the overspend ratio into quantiser steps with a fixed `kStepsPerDoubling` of 6. It rounds up with `ceil` and clamps the move to between four steps down and twelve steps up. The very first group starts at the floor quantiser. That single slope is the weak point. The measured grainy 1080p60 numbers go 88.2, 55.7, then 20.2 Mb/s from quantiser 29 to 31, which is far steeper than one halving per six steps. Flat content is shallower still. With the wrong slope the control either crawls towards the target or jumps past it and oscillates. Rounding up on top of that biases it coarse.

I would rather learn the slope from what the encoder has already produced than tune the constant. Each measured group gives bits per second at a quantiser. Once a group covering at least `kSlopeSpanNs` lands on a different quantiser from the last measured one, the log-ratio of the two rates divided by the quantiser difference gives halvings per step. I clamp that slope to between 1/12 and 2, because a slope measured across a scene change says more about the scenes than about the quantiser. If bits rose while the quantiser went coarser, the content changed, so I learn nothing from that pair.

A learnt slope is only a guess between two points, so I round to the nearest step rather than up. The cost is that a guess can still land one step too fine. To catch that, I remember the quantiser that overspent, with its time and target. For `kOverspentMemoryNs` afterwards, `finestAllowed` keeps the control at least one step coarser than it. The memory only applies while the target is no higher than the one that overspent, so raising the target frees it at once. The timestamp check also guards against going backwards. The first group now starts `kFirstGroupMargin` above the floor, because with nothing measured, starting at the floor on heavy content means a large early overspend.

The worker-load part lives in a separate class fed by the worker. It needs encode and decode durations per frame, and dropped frames count as arrivals. While the delay is still filling, no decoding has happened yet, so the decode cost is taken as a guessed share of the encode cost until real decodes teach the true share. Windows last a second so that a key frame's spike does not count as being busy. The share drops window by window but never below a least share. It holds between the two marks and climbs back a step at a time. `closeWindow` reports only the changes to and from the full rate, so the log says each once. The worker multiplies the target rate by the share. It resets the load for other engines or when there is no budget, because only budget-driven software H.264 is steered this way.

The existing tests need updating. The first group now expects the floor plus the margin. Panning content should step down by four per group to the floor and then stay there. The target-change test should first advance to a group boundary and then allow a full group before checking; the new quantiser should be finer than the settled one but at most four steps finer. The in-order decoding test probably should measure a frame's unbudgeted cost with its own codec, since the worker no longer begins at the floor.

New tests should sweep steps-per-halving values of 0.6, 1.5, 4 and 9, plus the measured cliff. They should assert that at least nine of the last ten groups sit at the finest fitting quantiser, none finer than one step below it, and spending stays within the target. The learnt slope should come close to the true one. A `WorkerLoad` test should pin down the guessed decode share, dropping when two-thirds busy, the floor at the least share, holding between marks, the slow climb back, and an empty window telling nothing.